Pages whose /Font resource dictionary holds many fonts written in place, rather than as references, register slowly. For every such font the page's resources are looked up again and the whole /Font dictionary is rescanned to find that one name, so the cost grows with the square of the font count. Font registration for these pages should scan the page's font dictionary only once, and give the same font numbers as it does today. Pages with no in-place fonts should not pay any extra cost.

Today RegisterPageFonts walks the page's font resource names and, for each one marked direct, calls RegisterPageDirectFont. That function resolves the page's own or inherited resources, fetches /Font, and then uses DictionaryValue to search for the one name before handing the span to RegisterDirectFont. With n direct fonts, that is n resource lookups and n scans of the same /Font dictionary. This is the quadratic cost.

I plan to collect all the in-place dictionary entries of /Font in one pass, using DirectDictionaries, which reads each entry with ReadNextEntryValue and keeps those whose value is a dictionary written in place. RegisterPageFonts will call this once through a PageDirectFonts helper. RegisterPageDirectFont will then only search that vector by exact name. The search over the vector is still linear per font, but it only compares short strings and does not lex PDF bytes, so it should be fine. A map would be overkill unless the font counts are very large. I only build the vector when some entry in direct[1..slot) is true, so pages whose fonts are all references never scan /Font at all. If the resources or /Font are missing, the vector is empty and every direct font gets 0, as before. If a name appears twice, the first match wins. That probably matches what the old name search did, but I should check.

Tests should cover four cases. A page with several in-place fonts, and one mixing in-place and referenced fonts, should get the same font_numbers as before. A name that is a prefix of another name must not match. A direct name with no dictionary behind it should still give 0.